The ";"-separated list of permitted roots is parsed separately by the permitted-path check and by the code that builds place identities from the same list. The two copies already differ in detail, such as how an entry starting with "." picks up the current directory. The "plain name" test is also copied in several files. Both consumers should read the list identically, so that the check and the place list never disagree about which roots are allowed.

Today FileSys::InsidePermittedPaths walks the list with memchr on ';' and skips empty stretches. For an entry that starts with '.', it replaces the dot with CurrentDirectory(), then resolves the entry and tests PathUnderDir. PlaceId::OfList carries its own loop. That loop checks IsEmpty before reading dir[0] and builds the directory from getcwd into a PATH_MAX buffer, falling back to "." if getcwd fails. Having two parsers means a change to one silently drifts from the other. I want a single helper beside PathSys that returns the roots as written, with a leading "." taken from the current directory and empty entries dropped. Each caller then does only its own part: resolving and prefix-testing here, and looking up PlaceIds there. IsPlainName, now file-local here and elsewhere, moves to the same header. PlainLastName's inline "."/".." test can then use it too.

Edge cases matter. Leading, trailing and doubled semicolons must yield no entries. "./x" must become the current directory followed by "/x". The getcwd fallback now applies to this check as well. I still need to confirm whether CurrentDirectory() could differ from getcwd here. Tests should feed one list to both consumers and pin down those cases, including a list made only of separators.